The headless driver's periodic output is hard to use when the game runs slowly. The fps line only appears every fixed number of frames and shows Ogre's own last-FPS figure, so on a slow machine it shows up rarely and may not reflect the real pace. The per-car status line also gives no race time, so a script that waits on race events has no fair reference when frames are slow. I want fps reported on a steady wall-clock interval, measured from the frames actually run, and the race timer included in each car report.

Right now the frame hook counts frames. Every kReportEveryFrames frames it prints the car's speed, position, heading, throttle, gear, rpm and phase. Every kFpsEveryFrames frames (60) it prints stats.lastFPS from the render window along with triangle and batch counts. Both are tied to frame count, so when frames are slow the fps line becomes sparse, which is exactly when it matters most. It also relies on lastFPS, which is Ogre's own figure and not the rate this hook observes. For anything driving the process, frames are a poor time base.

I'll replace the frame-based fps trigger with a millisecond interval of 2000. I'll track framesAtFps and fpsAt, and compute fps as (frames - framesAtFps) * 1000 / elapsed, using the existing millisecondsSince helper. After printing, both values reset. When the ready announcement fires, I also reset them to framesAtReady and readyAt, so loading frames don't distort the first figure. Because the check is elapsed >= 2000, elapsed can't be zero when we divide. Triangles and batches still come from the render stats.

For the car line, I'll add a "race" field, rules->getRules().getTimer().getTime() / 1000.0, placed before phase and falling back to 0.0 when there is no GamePlay. That timer probably advances per physics step, so it gives scripts a slowdown-independent clock. Still, I should check that getTime returns milliseconds and that getRules() is reachable from GamePlay. Any consumer that parses this line by field position, such as test scripts, probably needs updating for the new field. A test should confirm that an fps line appears about every two seconds whatever the frame rate, that its value matches frames over elapsed time, and that race time increases steadily through phases.